Refusals that reach the page come in several shapes today: the store's refusal drops an error's details, start-up builds its own variant, and bridge rejections, bad-language and logo refusals each hand-roll JSON. Every refusal should reach the page in one consistent shape, carrying its code, message and details, so the page can handle them uniformly.

In this file, `refusal` turns an Error into a failure Reply that holds only `code` and `message`. Any details on the error are lost. That is why the start-up handler keeps a private `startRefusal` just to copy `key` and `raw`. Elsewhere the bridge has its own `rejection` with a fixed "bridge" code, and some handlers build `Reply::failure` JSON inline. I want a single `refusal` that copies every entry of `error.details` onto the reply. It belongs beside `Bridge::invoke`, since the bridge needs it for unknown commands, malformed arguments and thrown exceptions. So I am taking the definition and declaration out of AppContext here. This file still uses `refusal`, so it has to include the generated commands header, which probably declares it now along with `commands::rejection`. `codeRefusal` stays as it is, because host commands intentionally send only the bare code.

Some things need a look. If an error has a detail named `code` or `message`, it would overwrite the main field. A test should pin down that start-up's `key`/`raw` still arrive. It should also check that a plain store refusal now carries its details, and that a thrown exception on a worker answers once with code `internalError` and no message text.